Applying the payout calculator to a chart goes by row position and ignores the place each calculator row is set to. The calculator's third row lands on whatever the chart's third payout row is, even when that row is for a different place. The result is wrong prizes on the printed chart. Applying should pay each of the chart's place rows from the calculator row whose place covers it, with 0.00 where no row does. The user should be told when two calculator rows claim the same place. The dialog should open with the chart's player count and entry fee already filled in. It should also warn, without refusing, when the percentages do not total 100.

Today the dialog holds a live ChartModel pointer. applyToChart looks up the template's idPayout array and walks its indices. For each index it writes the calculator's payout text at the same position, or "0.00" when the field is empty or the chart has more rows than kPayoutRows. The place combo in each row, m_place, plays no part. So the place a director picks in the calculator is cosmetic. On frm16se, whose third and fourth rows are "3-4", a calculator row set to "3" still writes into a "3-4" row, and a single "3-4" row fills only one of the two. The purse fields also start at "0" even though the chart already knows its players and entry fee.

The right unit of matching is the place label, so applying needs the chart's place labels and the calculator's (place, payout) pairs. I want that matching as a plain function outside the dialog, in a payout module, returning the amount per chart row and the list of places covered more than once. That keeps it testable without widgets and lets a command-line apply path reuse the same rule. Once matching lives there, the dialog no longer needs the model at all. I'll give it an optional snapshot instead: players, entry fee and place labels, built from a ChartModel by a small static constructor. Apply then emits applied with the list of amounts and lets the owner of the chart write them. That owner is probably the document, so the write can go through its undo history. The caller that opens the dialog needs updating to build the snapshot and connect to the new signal. That still needs a look.

For pre-filling, I take wholeAmount of the players and entry-fee details. A value whose digits exceed maxDigits for an amount input is treated as unknown, since the field could not hold it anyway. Unknown shows "0", as before. With no chart the dialog behaves as it did.

Edge cases. If there is no chart or the label list is empty, apply does nothing. A chart row that no calculator row covers gets "0.00", so a "3" row does not spill into "3-4". One calculator row whose place spans several chart rows, like "5-8" over "5-6" and "7-8", pays each of them. When two rows cover the same place, the first wins. I still emit the amounts and then show an informational message naming the places: "More than one row of the calculator pays place …; the chart took the first of them." That way the director knows the second amount was dropped rather than silently losing it.

Separately, calculate shows a red "Total % is not 100." label under the totals whenever calculatePayout's totalPercent differs from 100. It only informs, because a director may hold part of the purse back on purpose. The comparison is an exact floating equality, which I should keep in mind if rounded percentages ever produce near-misses.

Tests should pin down several things. The defaults on frm16se leave both "3-4" rows at 0.00, and switching row 2 to "3-4" gives both rows the same amount. On frm16de the two "5-6" rows both get the "5-6" amount. On frm64de, setting "5-8" and turning later rows into "1" leaves "9-12" and "13-16" at 0.00. With two "3-4" rows of different percentages, the first amount lands in both and the prompt is raised. Pre-filled inputs and the warning label's visibility deserve checks too.